A SOAP response whose text field comes as many alternating text and CDATA sections takes far too long to decode. The time grows with the square of the field's size, so a large transcription document broken into tens of thousands of sections stalls the client. Such fields should be read whole, with the same content as now, in time roughly proportional to their length.

In WSVelmoraMessage::deserializeElementsFromNode, each child element's text is gathered by walking its children and keeping the XML_TEXT_NODE and XML_CDATA_SECTION_NODE parts. Each part is added with text = text.value_or("") + textOf(part->content). That builds a fresh string holding everything gathered so far and then moves it back. With n sections, the total copying is quadratic in the document size. A document that alternates short text and CDATA pieces many thousands of times is enough to make this slow. The fix is to append in place: on the first matching part, emplace an empty string into the optional, then use += on it. I keep the std::optional and do not switch to a plain string, because an element with no text or CDATA children has to stay nullopt. The later typing and decoding code probably tells "absent" apart from "empty", and that difference must not change. The order of parts and their content stay exactly the same.

The test should build a result with many "QU" text pieces, each followed by a "JD" CDATA section. Read through binary(), that should decode to "ABC" repeated per chunk. This checks that the whole value is joined correctly across section boundaries before base64 decoding, which is the correctness half. It should also assert a loose elapsed-time bound with std::chrono, wide enough not to flake yet tight enough to catch quadratic growth.